Each language's data is spread across several files in parallel arrays that are kept in step by hand: names, file names, menu entries, anonymous names and the toolkit translation codes kept here. Adding or reordering a language means editing them all, and they can silently drift apart. Each language should be described in exactly one place.

Right now this file keeps its own kCodes array of toolkit catalogue codes. It is indexed by static_cast<int>(language), and its entries run "", "ru", "sv", "hu", "sl", "de", "es", "fr", "it". That is correct only while the array order matches the Language enum and the menu order in the languages file. The languages file has a separate LanguageInfo table, and the high-score code keeps a third list of anonymous names. I am moving all of these into one shared kLanguageTable of rows, looked up through RowOf. Each row will carry a toolkitCode field, so ToolkitLanguageCode can read the code from that row. I prefer this to keeping the local array beside the shared table, because the array would still depend on hidden index order.

English keeps an empty code, so the English row must hold "" and not a null pointer, so that the string converts cleanly. UseToolkitTranslation probably relies on that empty code and needs a look. A test should check that ToolkitLanguageCode gives the same code for every language as it does now.